Hashing a big zone file with SHA-256 after every write is a noticeable part of an edit's cost. The stamps only need to tell a file that someone else changed from one Tamzor wrote, so a cheaper hash is wanted. Undo must still work on lists of changes that earlier versions already wrote with SHA-256 hashes, and must not refuse them as changed.

Right now `fileHash` always hashes with `hashAlgorithm`, which is SHA-256. `ServerZones::undo` compares `FileStamps::contentHash(entry.path).toHex()` with `entry.hashAfter` from the change list. SHA-1 is enough to tell our own writes from foreign edits and costs about a quarter as much on a big zone, so I'm switching `hashAlgorithm` to it. The catch is existing change lists. Their `hashAfter` values are SHA-256, and with only the switch, undo would report every such file as "changed after" and refuse. I could record the algorithm in the list, but that changes its format. The hex length already tells the two apart: a SHA-256 value is twice `hashLength(Sha256)` digits long, which SHA-1 never is.

So I'll give `fileHash` an algorithm parameter that defaults to the current one. I'll add a `FileStamps::holdsHash(path, hex)` that picks the earlier algorithm when the length matches SHA-256, reads the file, and compares hex. Undo then calls it instead of `contentHash`. It reads the file directly and doesn't consult the stamp, because a cached stamp only holds the current algorithm's hash. If the file can't be opened, the hash is empty and won't match a real value. Whether an empty `hashAfter` occurs, for example for a removed file, still needs a look, because empty would compare equal to empty. The test should write a change, check that the list holds the SHA-1 hex, rewrite it to the SHA-256 hex as an older version would, and confirm that undo still restores the original.